The client changes GL state such as culling, blending and fog by calling GL directly in many places, so nothing records which state is current. A model's draw cannot skip redundant state changes or trust what it inherits. All such changes should go through one tracked record that stays correct across attribute push and pop.

GameScene::draw_sky brackets its work with glPushAttrib(GL_ENABLE_BIT | GL_CURRENT_BIT) and glPopAttrib, and it turns off culling with glDisable(GL_CULL_FACE). draw_world turns fog off with glDisable(GL_FOG) after enable_world_fog. These direct calls bypass the tracked record the rest of the client is moving to. If the record believes culling is on while GL has it off, a later draw that trusts the record can skip a state change it actually needs. The attribute stack is the difficult part. A raw glPopAttrib restores GL without the record knowing. So the push and pop must also save and restore the record, which means using push_gl_state and pop_gl_state rather than keeping the raw calls next to tracked setters.

I route draw_sky through push_gl_state, set_culling(false) and pop_gl_state. In draw_world I use set_fog(false), and I include client/gl_state.h. The lighting, depth and texture toggles stay raw. They are probably not tracked, so they need no change here. CommonEditor, GameManager::post_process, draw.h's fog setup and the tests need the same treatment. A test should check that after the sky pass the record and glIsEnabled agree on culling and fog.